For a closed profile, the torsional buckling strength returns the plate yield strength at once, so faulty input is never checked. A zero web thickness or zero `sc` passes silently. Other profile kinds end the run on such input. Closed profiles should fault the same way, so bad data is caught for every kind.

At present `TorsionalStrength` returns `m.fy` for `Shape::Closed` before anything else. The restraint term `C` and `beta` are never worked out for closed profiles. For the other kinds, `C` divides `hc` by `m.sc` and `z.t` by `m.tw` through the `chk` helpers, and a zero there ends the run. So the same bad input faults for one kind and yields a clean `fy` for an RHS. I could copy the checks into the closed branch, but that would duplicate the conditions and could drift. It is simpler to move the early return below the `beta` line, so every kind goes through the same checked arithmetic first. The result for valid closed input stays `fy`.

One edge case matters. The `C` expression sits inside a condition, probably `ufchar < 1`. When `ufchar >= 1` there is no restraint term, so a closed profile with zero `tw` should still take `fy` and not fault. Tests should pin this down for both the ring and the stiffener paths, checking that `fT` equals 300 for the RHS case. They should also add fault cases for RHS with `tw` = 0, RHS with `sc` = 0, and the I profile with `tw` = 0. The I case matters because the stiffener's I probably also takes `fy`.